Labels, toasts, alerts and button titles often show text that comes from outside the app, such as a server reply, a script or a URL, and that text can be any length. Today the whole string goes to the layout engine even when the box can show only a line or two. The engine's cost grows faster than the text's length, so one long card-server message in a success toast makes measuring and drawing slow. Only what the box could ever show should be laid out, with identical results on screen. Tests need a way to see how much text was laid out.

Right now `makeLayout` hands the full string to `pango_layout_set_text`, and `setUp` applies the box afterwards: wrapping to the width, keeping the whole lines that fit the height, and capping by `numberOfLines`. Ellipsizing and line limits change what is drawn, but pango still itemizes and shapes every byte first. So a message ten times longer than our text budget costs as much as if it were all visible. The limit has to act before the engine sees the text, not in how the layout is configured.

A fixed byte cap would be the simplest fix, but it is wrong in two ways. It ignores the box: a one-line label needs far less than a toast with no height. And it breaks head and middle truncation, which show the end of the text. I will work out, from the box and the smallest font size involved, an upper bound on what could appear. With a positive height, the number of lines is the height over the lowest plausible line (half an em) plus one. Without a height I use the budget's line count for that case. `numberOfLines` caps either. Characters per line come from the width over the narrowest plausible advance (a sixteenth of an em) plus one. I then add one extra line, so the last line shown wraps exactly as it would in the full text, and clamp everything to `kLaidOutChars`. A NaN size fails every comparison, so it means no limit, which matches `setUp`. A font size of 0 also falls back to the full budget.

The cut is counted in characters and in line breaks, because a text of many short lines runs out of lines long before it runs out of characters. Pango treats "\n", a lone "\r", and U+2028 and U+2029 as breaks, and "\r\n" counts once. The cut must fall on a character boundary. I count UTF-8 continuation bytes, but no more than three in a row, so malformed input still advances the count and the number of bytes kept stays bounded. For TruncateHead and TruncateMiddle with a positive width, I also keep a tail found by the same count from the end. The tail never starts before the head, and I join the two pieces when the head does not already reach the end.

An attributed string complicates this. The smallest font among its runs decides the reach. Each run's byte offsets must also be mapped into the joined text: offsets inside the head stay as they are, offsets in the tail shift left by the gap, and offsets in the dropped middle collapse to the join point. I split the size clamp out of `describe` so the reach uses the same size that is laid out.

To make the cost visible I add `laidOutText()` on the layout. I also add a process-wide count of layouts and of the most bytes handed to any one of them, kept with atomics and resettable, since layouts can probably be built off the main thread.

The tests should build texts of ten times the budget in several shapes: short lines, one unbroken word, Chinese, words, and mixed line breaks. They should lay each one out in a range of boxes: a toast, the alert, one-line labels truncated at tail and head, a middle-truncated button title, a two-line label, no box, a huge box, and a zero-size font. Each result must be valid UTF-8, and each end that is shown must stay within that box's limit. An end-to-end payment test should send a card message ten times the budget, confirm the toast still holds the whole message, and confirm that measuring and drawing happened while no layout received more than four times the budget in bytes.